Once a statement nests past the parser's limit, texts built from long chains of INTERVAL or CONVERT forms still parse very slowly. Examples are PostgreSQL `interval (interval '1' day) + ...` repeated over a thousand times, or MySQL `convert(` repeated. Each enclosing alternative retries the same doomed form at its own depth over the rest of the text, which costs seconds for such inputs. These should finish quickly. They should still give the same error or rendering as today, and the speed should be measurable without a generated project's manifest.

The parser remembers a failed attempt and reuses it, but a failure that met the nesting limit is reused only at the depth where it met it. When a statement has INTERVAL or CONVERT forms nested hundreds of levels deep, every enclosing alternative tries the same form again at its own depth. Each try scans the remainder of the text, so the work grows with depth times length. The fix lives in the parser: once the limit is hit, forms that their brackets show cannot succeed are skipped and abandoned. The existing nesting test is widened to cover cases far past the limit, and it pins down the exact error columns and renderings.

The benchmark file is where I make this measurable. Its existing benchmarks need TOVU_SQL_BENCH_MANIFEST pointing at a generated project. I add a benchmark that builds its own text instead: a head, the open fragment repeated state.range(0) times, then a core. It calls parse_statements and reports bytes processed, so throughput is comparable with the other entries. I do this through BENCHMARK_CAPTURE with the dialect and fragments as arguments, so one function serves both chains rather than two near-copies.

I use two captures. One is the PostgreSQL interval chain at 200, 400 and 1600 levels, which shows how the cost grows with depth. The other is the MySQL convert chain at 400 and 1600. Millisecond units match the existing entries. The texts do not need to be balanced or valid, because the point is time to the settled result. The header comment gains a note that this benchmark needs no manifest, so people know it runs on its own.